Contact settling misbehaves once a body turns during the step. A box spun by a glancing hit gets its settle impulses at the wrong spot and along the wrong direction. The push goes where its contact point has rotated to, not where the two bodies actually met, so its spin and rebound come out wrong. A round body such as a rolling ball or wheel also carries its contact normal around with its spin. And approaching contacts with no restitution are dropped before they are examined at all. Settling should push where and along what the solver pushed, for every body shape.

Today `Add` skips any non-impact contact whose `m_combinedRestitution` is zero or less. It only then checks the approach speed against `kThreshold`. For every point it keeps, it stores the normal in the surface body's frame (`toSurface * n`). `Gap` later turns that normal back with the body's current basis. It takes the ends either from the body origin plus the stored offset (round bodies) or from the manifold's local points carried by the current transform. `Settle` reuses `Gap` on every iteration. So its lever arms `r0` and `r1` and its normal all come from where the bodies sit after the step.

That last part is the cause. The solver's impulse acted at the contact as it was found, along `m_normalWorldOnB`. If a box spun noticeably in the step, the current transform has swung its end of the contact around its centre and turned the stored normal with it. Settle then targets a velocity at a point and direction the solver never used. It applies its corrective impulse there, which adds spin error rather than fixing it. I want Settle to push at the ends as found, from each body's centre, along the solver's normal. So I keep `n` on the point as `solved` and use `offset0` and `offset1` directly as lever arms. `Settle` no longer needs `Gap` or the `Ends` it fills. It only needs the two rigid bodies, which I upcast from the manifold.

`Gap` still measures separation with current transforms, which is right for that job. But its normal needs a fix for round bodies. A sphere, or a cylinder's side, spinning in place does not turn the face it shows. Rotating the stored normal with the body's basis would tilt it wrongly. I add a flag, `normalTurns`, which is true only when the body the normal sits on is not round at that contact. When the flag is true I store the normal in the surface frame as before. Otherwise I store it in world space, and `Gap` uses it as is. This fits the new work elsewhere on spin: surface spin about a round body's axis is stripped for time of impact. The two places should agree on when a round surface counts as unturned.

I also drop the early skip on zero restitution. A contact that cannot bounce can still be approaching fast and carry solver impulse. Leaving it out probably lets the settle pass on neighbouring points push through it. The approach test still keeps resting contacts out, so the solver alone still owns those. Impact points stay unconditional.

There are some edge cases. If both bodies have zero inverse mass, nothing happens, as before. A static or kinematic side just contributes nothing. The `std::max` against `least` (the negated applied impulse) stays in place. For a compound body, `RoundAt` decides per child index. I probably need to check that `Offset` measures from the centre of mass and not just the frame origin, since the lever arms now rely on that. The `Point` struct needs the new fields in the order the aggregate initialiser uses.

A test should pin down three cases. First, a box hit off-centre hard enough to spin, where the settled rebound and angular velocity should match the impulse applied at the original contact point and normal. Second, a rolling sphere on a floor, where `Gap` should stay measured along the world up normal after many turns. Third, a zero-restitution body driven fast into another, where the contact should now be recorded and settled.